This German-texts test file does not match the project's formatter output. Its includes are out of order, the English-word table is hand-wrapped at a different width, the `else` branch and a trailing comment are laid out differently from what the formatter produces, and a brace initializer sits on one line where the formatter breaks it. Any formatting check therefore fails on this file, and unrelated edits pick up noisy whitespace changes. The file should match the formatter exactly, with no change to what the test does or to the words it checks for.

The file builds a static set of English words in `englishWords()`. `englishIn` splits a description into lowercase letter runs and reports any run that is in that set. The main test then runs a list of `Case` entries, each with a description, a runner that returns the descriptions, and the expected start of the first one. All of that behaves correctly. The only problem is layout. The word set is wrapped eight to a line with hand-made alignment, `tests/support/opentable.h` is included before `support/table_support.h` although it sorts after it, `else endWord();` is split over two lines, the comment after `expected` is indented one column too far, and `struct rlimit lim {65536, 65536};` is on one line. The formatter disagrees with every one of these choices, so a formatting check flags the file.

My plan is to run the project's formatter over the file and keep its output as it is, instead of fixing a few spots by hand. With the file exactly as the formatter writes it, the next run produces no changes and the check stays quiet. The formatter reflows the word set to nine per line with new column alignment, sorts the two support includes, pulls the short `else` onto one line, and fixes the comment column.

The `rlimit` initializer comes out oddly. The formatter seems to read `struct rlimit lim { ... }` as the start of a struct body, so it spreads the two values over three lines. I could avoid that by writing it as `rlimit lim{65536, 65536}` or with an `=`. That would be a small source edit mixed into a formatting-only pass, though, so I accept the formatter's layout. The limit and the call to `setrlimit` stay the same.

The main risk is losing or mangling a word while the set is reflowed. The reflowed table must hold the same entries, every string unchanged, from "error" through "limited", with nothing dropped at a line break. Swapping the include order should be harmless, but only if neither support header depends on being included before the other. I should check that the file still compiles afterwards. No new test is needed. The existing German-texts test should pass exactly as before, and a second formatter run on the file should change nothing.